A check reads the input file twice: once to tell whether it is packed or unpacked, which needs the whole file because one high nibble anywhere makes it packed, and again to sum each chip in that form. For large images on slow storage this doubles the I/O and the time. The check should read the file once, learning the form and every chip's checksum in the same pass. The results must match the two-pass sums exactly, for either form and wherever the only packed byte lies, on SSE2, NEON and the portable path, and on both byte orders.

Today the callers first ask FindInputForm for the form, then call SumInputChips with it. Those sums go through SumChips, which has to know up front whether a chip is one packed chip's worth of bytes or a full unpacked run of locations. The form can only be known once every byte has been seen, so a single pass cannot pick one layout to sum. It has to gather enough per region to serve both layouts and choose when the pass ends.

I will cut the input into fixed blocks of kBlockBytes. A block is one packed chip or half of an unpacked one. For each block I keep three values: the OR of all its bytes, the sum of its even-placed bytes, and the sum of its odd-placed bytes. From those, ChipTotal gives either total. A packed chip is its block's even plus odd. An unpacked chip is the two blocks' even sums plus 16 times their odd sums. The OR, folded over the whole file and tested against 0xF0, decides the form. ScanInput in the reading code then fills both tables and keeps the one that matches the form. The comment there says pieces and batches start on an even block, so an unpacked chip's two blocks always land in one batch. I still want to confirm that holds for the last, short piece.

The even/odd split has to run at memory speed on each architecture. On NEON, vld2q already separates even and odd bytes, and vpadalq_u8 folds pairs into 16-bit lanes. On SSE2 there is no such load. Masking out the even bytes would cost three operations per register. Instead I add whole 16-bit lanes with wrapping, which gives even plus 256 times odd, shift out and add the odd bytes, and take the even sum as the difference. That is exact while the even sum fits 16 bits. On the portable path I use words with two lane sets, the low bytes and the high bytes, and swap them on big-endian machines. The word is 32 bits where pointers are under 8 bytes, because a 32-bit processor would split 64-bit words and run out of registers. That is why a shift by 32 is written as two shifts by 16.

Overflow bounds set the widening intervals. With SSE2 and NEON, each 16-bit accumulator gains at most 510 per 64-byte step, so I widen every 128 steps. In the portable path each lane gains at most 255 per word, so I widen every 256 words. Both stay under 65536. The tail of a block is handled by ScanBlockFrom, byte by byte, with parity taken from the position inside the block. That parity is correct even when the block length or the vector tail is odd. The final block may be short, and ScanBlocks passes the remaining length. Chip indices beyond kMostChips are dropped, and the reported count is capped the same way.

Other code has to follow. Tests that called FindInputForm and SumInputChips move to ScanInput, which returns kReadDone. The packed-sum helper in the tests calls SumChips directly. A benchmark for ScanBlocks on an unpacked image covers the case where the form is unknown until the end.

The new test should build random low-nibble chips and place one packed byte at the start, just past the middle, and at the very last byte. It should read the file in both forms. It must check that the detected form is right, the count is right, and every chip's sum equals the step-by-step sum of the working image. It should also pass on the portable build.